Cartridge loading mishandles several kinds of ROM image. The copier-header check fires on sizes that are not exact 512-byte multiples. Short dumps are repeated by their own length rather than by the chip's, and large dumps whose length is not a whole number of 16 KB banks lose their partial last bank. A settings change that a loaded state file made, such as the FM unit or the region, carries over into the next game. If the CPU cannot be set up, the load still reports success. Odd-sized dumps should load as they would on hardware, and a failed power-on should fail the load cleanly.

Today `sms_load_cartridge` strips a 512-byte copier header whenever `(size / 512) & 1` is set. That counts whole 512-byte blocks only, so it ignores any remainder, and an image with a stray tail can lose 512 bytes of real code. The test I want is that the size is an odd number of whole 512-byte blocks, which is `size % 1024 == 512`. Images below 32 KB get a 32 KB buffer filled with `image[i % size]` and a bank count fixed at 2. Images of 32 KB or more are used in place with `size / 0x4000` banks. With that division, a dump of 48 KB plus a few bytes keeps 3 banks, and the partial fourth bank can never be mapped.

For short images, repeating by the dump's length is wrong. A real chip is a power of two in size, and its address lines wrap at that size. So a 24 KB dump sits on a 32 KB chip, and the missing part reads as 0xFF rather than as a copy of the start. I'll add a small helper that rounds up to a power of two, and fill each byte with the image byte when `i % chip < size` and with 0xFF otherwise. For large images that are not whole banks, I'll copy the image into a buffer rounded up to the next 16 KB and fill the tail with 0xFF. Both cases then share one path: `size` becomes the padded length, and the bank count is derived from it and clamped to `SMS_MAX_BANKS` in one place. I considered padding only the large case and keeping the old mirror for the small one, but that leaves the small case wrong on hardware.

`sms_power_on` has to clear what a state file can set but the machine never does on its own. Those are `sms_memory.fm_present` and `sms_memory.region`, and the region matters because the latch a port 0x3F write sets is flipped when `region == 1`. Clearing them at power-on means the next game starts clean whatever the last state file set. The CPU reset now reports whether `z80_init` could allocate its tables, so `sms_reset_cpu_memory` returns that result. `sms_power_on` passes it on, and on failure the load releases the padded copy, clears `sms_rom` and `sms_bank_count`, and returns 0. That way no half-set-up machine is left behind.

Edge cases: a 512-byte image is a header with nothing behind it and still falls to the `size <= 0` return. An image of 32 KB or more that is already whole banks still needs no copy. Every padded buffer is at least 32 KB, and the memory side now maps banks 0, 1 and 2 at power-on, so I should check how `map_bank` treats bank 2 when only 2 banks exist. It probably wraps by the bank count, but that needs a look.

Tests should cover several cases. A state that sets the FM unit or the region, followed by a new game, must show the defaults again. A 24 KB image must read 0xFF from 0x6000 upward. A 48 KB-plus image must expose its tail bank with 0xFF padding. A size that is 512 more than a multiple of 1024 must lose its header, while a size with a ragged remainder must keep every byte.